After eye-dropping an empty cell and then pressing X, the brush still carries the flip. Painting, rect-filling or bucket-filling then lays empty cells that keep flip bits. Empty cells should always be laid clean and unflipped, while the brush's flip setting is kept for when a real tile is picked again.

Today brush_cell, the rect fill and the bucket fill all pass s.brush_flips straight to paint_cell, fill_rect, fill_rect_each, bucket_fill and bucket_fill_each. That happens even when s.current_tile is -1, the empty tile. So X after taking an empty cell gives an "empty" cell with kFlipHorizontal set, and that cell no longer compares equal to Tile{}. I also don't want to clear brush_flips on pick or on X, because the user's flip choice should survive. The fix belongs where flips are applied. I'll add one small helper in a new edit/brush_flips.h that gives the flips to lay from the editor state. It drops the flips when the tile is empty. Every paint path will use it, so no path can be missed.

For bucket fill, passing no flips should keep the region-runs step, so I'll reword its header comment to say that. The test should eye-drop the empty cell at (5,5) and press X. It should put a flipped tile 4 at (6,7) and draw there with the left button. Then it checks three things: current_tile stays -1, brush_flips is still kFlipHorizontal, and the cell equals Tile{}.